The demo-update test's check that publisher.key is owner-read/write only is unreliable. Qt's permission query can report extra flags beyond the file's actual mode bits, so an exact comparison can fail on a correctly created key. The test should compare the file's real permission bits instead.

Right now the test compares QFile::permissions on publisher.key for exact equality with ReadOwner | WriteOwner. As I understand Qt, permissions() also sets the ReadUser/WriteUser flags when the current user owns the file. An exact equality check then probably fails even when the file's mode is just owner read and write, so the assertion tests Qt's flag mapping, not the file. Masking out the User flags would work, but it still relies on that mapping. I would rather read the mode bits directly.

So I'll take the path from out.filePath, convert it with toStdString, and compare std::filesystem::status(...).permissions() with owner_read | owner_write. That is an exact statement about the mode, and it fails if any group or other bit is set. The test file probably needs the filesystem header, so I should check whether it is already included. The rest of the test, including the 44-character PublisherKey attribute check, stays as it is. Since the updater is also moving its installer part file to owner-only permissions, the same direct check would suit a later test of that file.